The QueryUtility query helpers for payments, such as writing and reading formapagto rows, reading the cashier and date of an order's payment, and reading or writing the transfer attached to an order, all sit flat in the QueryUtility namespace. Other areas already have their own sub-namespaces, for example Geral and Pedidos. This makes the payment helpers hard to find and hard to tell apart from configuration or payment-mode queries. The payment functions should be grouped under their own payments scope, the way the other domains are. Every caller, including the routine that replaces an order's payments, should keep behaving exactly as it does now.

Today substituiPagamentos does several things. It looks up the previous cashier and date with QueryUtility::LerCaixaPagamento. It checks for an existing transfer with QueryUtility::LerTransferenciaPedido, where a negative result means an error and zero means there is no transfer. It then deletes and rewrites the formapagto rows through QueryUtility::Geral::DeleteIdTable and QueryUtility::GravaFormaPagto, and updates the order with QueryUtility::Pedidos::AtualizarPagamentoPedido. If a transfer existed, it deletes that transfer, reads the new ids with LerIdsFormaPagto and re-inserts one transfer per payment row with GravarTransferenciaPedido. The mix of Geral::, Pedidos:: and bare QueryUtility:: calls in this one function shows the problem: the payment helpers never got their own group.

I will move the definitions of GravaFormaPagto, LerTotalPago, LerCaixaPagamento, LerIdsFormaPagto, LerTransferenciaPedido, GravarTransferenciaPedido and the functions that follow them into a Pagamentos sub-namespace. The bandeira lookup belongs with payment modes, not with the payment rows, so it goes under ModosPagamento. Config readers such as LerConfigs and LerConfigLigada go under Config. I am choosing a hard rename over leaving using-declarations or forwarding wrappers in the flat namespace. Wrappers would keep two spellings alive and undo the point of grouping. The compiler will flag every caller I miss, so the rename is safe to do in one pass.

Only names change in this file. The argument order, the comTransferencia branching, the early returns on failure and the per-row loop over novos stay the same. Some call sites get longer, so clang-format will rewrap them, and I should not touch logic while doing that. Beyond this file, the header declarations need the new namespace. So do the other callers: the dispatch service's LerIdsFormaPagto call, the sale, account and platform-import services that call GravaFormaPagto, and the config and bandeira lookups. Log tags like "LerIdsFormaPagto" passed to Interno helpers can stay as they are. I still need to grep for any remaining unqualified uses, for example in tests or in other modules.

No new test logic is needed, since the behavior is identical. Still, the existing tests for replacing payments should pass unchanged. Those tests should cover three cases: an order with a prior transfer, where transfers are recreated one per new formapagto row with the original cashier, delivery and time; an order without a transfer; and a failed read of the transfer, which must return false. A build of the whole project is the main check that every reference moved.